Three text readers each need to know whether a file ends inside its last line, with no line feed. They need this to tell a file cut mid-line apart from a last line that merely lacks its line feed: the TRC source, the ASC source and candump's lookahead lines. Each one works it out with its own wrapper around the byte input that watches the last byte. That logic is repeated three ways and is easy to get subtly wrong. The wanted outcome is one shared, tested answer for whether the line just handed on ended with a line feed, used by all three readers.

Today TrcSource builds an EndWatch over its ByteInput and reads lines through it. EndWatch only records the last byte read, and finish() asks endsInLine() together with lastUnreadable_ to report "the file ends inside this line". The ASC source has its own EndWatch that defaults last_ to '\n'. The candump version tracks ended_ as well and forces LookaheadLines to copy the current line and hold the next one just to learn whether the current one is last. LineInput already finds each line feed, so it is the natural place to know whether the line it just handed on ended with one. I'll rely on LineInput::lineEnded() there (presumably its implementation is among the other files changing). With that, the TRC source drops EndWatch and watch_ and builds LineInput directly over input_. It also asks input_ for cutShort(), which EndWatch only forwarded.

Edge cases: an empty file hands on no line, so lastUnreadable_ should stay false. A trailing "\r\n" must count as ended, and so must a line feed that arrives as the last byte of a read. The check runs after lines_->status() is ok, so read errors still go through status_. A test should pin lineEnded() per line for "a\nb\nlast" and "a\nlast\r\n", at one-byte pieces and at large pieces, so that read boundaries don't change the answer.